The registry types (App, the app patch, Realm, the realm patch, and the API key's label) spell several data members in PascalCase: OwnerIdentityID, Name, WebhookURL, RedirectURIs, ClientType, RequirePKCE, RegistrationEnabled, AppCount and Label. Designated initializers in callers and tests use the same spelling, which clashes with the snake_case style used elsewhere, for example in page-data structs like loginPageData. These members should be spelled in snake_case (owner_identity_id, name, webhook_url, redirect_uris, client_type, require_pkce, registration_enabled, app_count, label) across the code base, with no change in behaviour.

Today the registry store test builds App values by assigning OwnerIdentityID and Name and reading back WebhookURL, RedirectURIs, ClientType and RequirePKCE. It passes AppPatch and the realm patch as designated initializers such as {.RedirectURIs = ..., .WebhookURL = ...} and {.RegistrationEnabled = enabled}, and checks Realm through Name, OwnerIdentityID, RegistrationEnabled and AppCount. Once the registry headers spell these members in snake_case, every one of those references stops compiling, so this file has to follow the headers.

The rename covers only the members listed in the task. ID, RealmID and CreatedAt on App stay as they are, and so do the identity fields that other code reads, such as EmailVerified and Email. I leave those alone rather than widening the change. A full sweep would touch far more files, and each type can move on its own later. The test keeps using app.ID, app.RealmID and app.CreatedAt untouched.

The designated initializers need the most care. C++ requires designators in declaration order, and the tests rely on specific pairs: {.redirect_uris, .webhook_url}, {.client_type, .require_pkce}, {.webhook_url, .name} and {.redirect_uris, .name}. Renaming the members in place, without reordering them in AppPatch, keeps all of these valid. If someone also reshuffled the struct, these calls would fail to compile. The rename table in AppNamesAreDistinctPerOwner also dereferences the patch's optionals directly, as in *s.patch.name and *s.patch.redirect_uris, so those accesses change with the rest.

Some lines change length, so the formatter reflows a few call sites. Two examples are the first apps_->Update call in UpdateChangesOnlyTheMembersGiven and the ErrNotFound check at the end of that test. That is layout only. The SQL strings in Count and in the hand-inserted sibling row already use snake_case column names like owner_identity_id, webhook_url and redirect_uris, and they stay exactly as they are. The same goes for the literal values the tests compare against: "confidential", the "Console" realm name, and the case-varied names like "sHoP".

Other files need the same treatment. The authorize and register handlers read app.name, app.redirect_uris, app.require_pkce and app.client_type. The admin service passes app.name into SendVerification. The identity and email adapter tests and the API key store test build patches for UpdateApp with the new designators, and the API key service test and its fake read key.label and set owner_identity_id. The Postgres store implementations that fill these structs from rows probably need the same update, and I still need to check them. I should also grep for any remaining PascalCase uses of these members, including in JSON serialisation, so the compiler catches nothing late.

Behaviour must not change, so no new test is needed. The existing tests should pin that down once they compile against the new names. ExpectSameApp still compares every renamed member. The patch tests still show that omitted members are kept and empty values are written as empty rather than NULL. The realm tests still check app_count, the console realm's empty owner and the registration toggle. If these pass unchanged apart from spelling, the rename is purely mechanical.